The code that locates and creates the "LogFiles" folder under the app's data folder exists only inside the report/export code. Other parts of the app that write log files need the same folder, created with the same owner-only permissions. It should be available in one shared place so every caller resolves it identically.

Right now `LogFilesFolder()` in the export code takes `DataFolder()`, returns empty if that is empty, and joins "LogFiles" onto it. If that directory does not exist, it creates it with `mkpath` and restricts it to owner read/write/execute. It returns empty if `mkpath` fails. The shared helper file already holds `DataFolder()`, `DataFilePath()` and `AppendLineNoFollow()`, so it is the natural home for this logic. I'll move the body there unchanged, inside the `vl` namespace. The export-side function will become a thin forwarder to `vl::LogFilesFolder()`, so its existing callers keep working without edits.

I'm not choosing to copy the body into each new caller, because duplicated permission handling tends to drift. The edge cases carry over as they are. An empty data folder or a failed `mkpath` gives an empty string. Permissions are set only when the folder is newly created, not when it already exists. The shared header probably needs a declaration added, and I should check that this file includes `QDir` and `QFile`. A test should cover three cases: an empty result when `DataFolder()` is empty, creation with owner-only permissions on first call, and the same path returned without error on later calls.